Mining depth windows from a source cascade assumes the source uses the same window size as ours. If a source cascade with a different window width or height is passed in, the mined windows do not match what we expect to keep. We want such a source to yield an empty result instead of windows of the wrong kind. We also want the header comment to say that a source whose window is not 20 × 20 yields nothing.

Today `mine_source_depths` takes the source `HaarCascade` and goes straight to work. It sizes `depths` from `src.stages.size() + 1` and builds a pyramid for each photo and its mirror through `levels_of`. It records one depth byte per window in `depthOf`, and only after that does it create the `DepthWindows out` that it fills. Nothing checks `src.width` or `src.height` against `kWindow`. So a source trained on another window size still gets scanned, and its windows are kept as if they were ours. We keep windows at our own size, which means these results are wrong rather than merely different.

The simplest honest behaviour is to return an empty `DepthWindows` at the very start, before any pyramid or parallel work. I will move the declaration of `out` to the top so the early return hands back that empty value. Checking inside the scan loop, or resizing windows, would waste work or invent data. The empty result needs a look at callers: empty `scanned`, `windows` and `depth` should probably be handled as "no source data", but I have not confirmed that. While I am in the function I will also split the `levels_of` lambda and the `place_draw` loop body over several lines for readability. Neither edit changes behaviour.

A test should pin down two things. A source whose width or height differs from `kWindow` returns empty vectors. A matching source gives the same output as before for the same seed, whatever the thread count.